View controllers each define their own typed shared-pointer helper, such as self() on SettingViewController and kit::ViewController or me() on FilePickerViewController. Every one is the same static_pointer_cast of shared_from_this(). There should be one common way to get a typed owning pointer to the current controller, so the per-class copies can go.

Today kit::ViewController::self() returns a base-typed pointer. Subclasses that need their own type add a shadowing helper: SettingViewController::self() and FilePickerViewController::me(). Each one casts shared_from_this(). The helpers are used for weak captures in callbacks, for setting table-view data sources and delegates, for addTarget, and for passing the controller to FileWalkPresenter::run. The duplication invites drift, and the name differs from class to class. A shared template in the kit namespace, which deduces the type from `this`, gives each caller the exact type without any per-class boilerplate.

In SettingViewController::beginRestoreOriginalFiles, both the weak capture and the owner argument to FileWalkPresenter::run switch to kit::sharedSelf(this). The same switch applies wherever self() or me() appeared, including inside ViewController itself. After that the member helpers can be deleted. The NavigationController and TabBarController includes in ViewController's source are then probably unneeded, but that still needs a look. The helper requires that the object is already owned by a shared_ptr, just as shared_from_this() did. A test should check that the returned pointer shares ownership with the original and has the derived type.